Owners of the update core that need to know when its worker has finished each have to subclass it today. The command-line flash tool and the timed batch runner both override startWorker to wrap the body and add a destructor that aborts and waits. That duplicates a subtle lifetime rule: the wrapped callback lives in the derived part of the object, so the derived destructor must join the worker first. The wanted outcome is that an owner can be told, on the worker's thread, that a run has ended, and can ask whether the last Execute started a worker, without deriving from the core.

The command-line tool defines CCommandLineCore, which wraps the worker body so that onEnd_ runs after it and records whether startWorker succeeded. The batch runner's CTimedCore does the same, and also stamps started and ended times and bumps a CEndCount. Both destructors call abort() and waitForWorker() because the worker's last act touches members of the derived class. That is the real need: a hook that runs at the end of the worker, plus a way to ask whether the worker started. I can give CUpdateCore both. A setOnWorkerEnded hook gets called inside the lambda that onExecute already passes to startWorker, right after the busy_ handling, and a workerStarted() accessor reads a flag that onExecute resets to false early on and then sets from startWorker's result. Then the subclasses go, and startWorker no longer needs to be overridden by owners.

What I have to watch is lifetime. Without a derived destructor, nothing joins the worker before the things its hook uses are destroyed. In DeviceRun the hook writes finished and ended and notifies the waiter, and the worker also uses the views. So I move core to the last member, so it is destroyed first and whatever CUpdateCore's own teardown does happens before those members go. I still need to confirm that CUpdateCore's destructor actually aborts and joins. In the batch runner's Unit, started and ended become Unit members declared before core, and started is stamped just before onExecute rather than inside startWorker. The header comment should tell owners to set the hook before Execute and to wait for the worker before the hook's captures go.

A test should pin down three things. The hook runs exactly once per started run, including after an abort. workerStarted() is false after a refusal. Destroying an owner mid-run does not leave the hook touching freed members.